The ascending copy of packed dynamic areas is slower than it needs to be, and its ordering promise cannot be tested. Short copies go through a long chain of conditional pieces, and the body pays a loop test for every 64- or 16-byte step. I want fewer branches on both paths. The guarantees must hold exactly as now: stores go in ascending address order, and no store's new bytes become visible in two halves across a cache line. A test should be able to record every store the copy makes, so these guarantees can be checked for every alignment and length.

Today `copy_ascending` works in three parts. Below 16 bytes it runs eight `move_piece_if` steps. The first four take 1-, 2-, 4- and 8-byte pieces to reach alignment, and the last four take pieces of 8, 4, 2 and 1 byte. Each piece is aligned to its own size, so none crosses a 64-byte line, but every copy pays for all eight tests. At 16 bytes and above it stores an aligned head, then loops 64 bytes at a time, then 16 at a time, and finishes with `move_short` for the tail of under 16 bytes. Every store is a direct call to `move_ordered`, so a test cannot see the sequence of stores. It can only compare the final bytes, and those say nothing about order or line splits.

To make the stores visible I will pass the store operation in as a parameter. The copy becomes a template over a small moves object with a `move<Width>` member. Production code passes one that forwards to `move_ordered`, and the `noinline` `copy_ascending` keeps its signature and simply calls the template, so callers do not change. A test can pass a recorder instead and get the exact list of (destination, source, width) stores. This is better than a global hook or a macro because the production build keeps no indirection and everything inlines.

For short copies I rely on the fact that `move_short` already covers any range under 16 bytes with two overlapping pieces. If the range fits before the line end (`64 - line_offset`), one call is enough. Otherwise I make two calls, split at the line end. When `line_offset` is 0 the line end is 64, so a copy under 16 bytes always takes the single call. A length of zero still stores nothing.

For the body I want one test per size class instead of one per chunk. I run rounds of 256 bytes, then test the remainder's 128, 64, 32 and 16 bits and emit fixed runs of 16-byte chunks with a fold over an index sequence. That needs `<utility>`. The tail under 16 bytes changes too. Instead of `move_short` I use a single 16-byte store ending exactly at `bytes`. It starts no earlier than `to`, because `bytes >= 16`. Its new bytes lie after the last 16-byte boundary, so they sit inside one line. The store itself may start in the previous line, but the bytes there were already written earlier with the same values, so rewriting them changes nothing an observer can see. The tail store can also overlap the head store when the area is short, and the same argument covers that. I need the comment to say this precisely: the promise is now about the new bytes of each store, not the whole store.

The head stays as it is. At `line_offset <= 48` I use one 16-byte store, and above that a `move_short` up to the line end. The only edit is that `at` now starts at the line end and is overwritten in the first branch.

The test should sweep every destination offset 0 through 63 and lengths from 0 to a few hundred bytes, so it reaches every bit of the remainder and at least one 256-byte round. For each recorded store it should check several things. The bytes not yet written lie inside one 64-byte line. The first new byte of each store is above all earlier ones. Any byte written again gets the value it already holds. When the copy finishes, every destination byte equals the source.